Our interop tests check that other dBASE tools can read the index tags we write, but nothing checks Free Pascal's TDbf, which is a common reader of .dbf/.mdx files. We want a test showing that TDbf walks each of our tags in the same record order we do. It should cover tags built in one go over existing data and tags kept up to date through appends, edits and deletions, with enough records to force a multi-level tree. Machines without Free Pascal and its database units should skip the test cleanly instead of failing.

The interop test file already holds foreign-reader checks such as ForeignIndexTest. Those classes build a table with our library and ask an outside tool to confirm what we wrote, and the file already pulls in QProcess and QJsonDocument for that. TDbf is not among these readers yet. Free Pascal's database units ship as a Pascal library, not a command-line tool, so there is nothing ready to call. I need a small Pascal program that opens the table read-only, selects a tag by name, and prints PhysicalRecNo for each record in index order. The test then compares that list with our visibleRecords() under the same setOrder.

I embed the Pascal source as a string and compile it once in initTestCase into a QTemporaryDir. I prefer this to checking in a separate .pas file and changing the build: the test stays self-contained, and if fpc is missing it just skips. QStandardPaths::findExecutable finds fpc, and a missing compiler is a QSKIP. A compiler without fp-units-db fails with "Can't find unit dbf", so I look for that text in the compile output and skip on it too. Any other compile failure is a real failure and should print the compiler output.

The walker has two defenses against a broken tree. If setting IndexName does not stick, TDbf did not find the tag, and the program exits with code 2 and a message. I also pass our record count as a limit. If TDbf yields more records than that, it is probably looping around a bad sibling link, and the program halts with exit code 3 instead of running forever. On the C++ side, waitForFinished has a timeout, and the assertion message carries stderr and the exit code.

Two cases matter. In the first, all records are appended in a batch and the tags are added afterwards, which exercises the bulk build. In the second, the tags exist first, so every post maintains them, and then a pass deletes every third record and edits another third, changing the title, the year and the READ flag. Edits move keys and drop records out of the conditional READTITLE tag. 6000 records with 30-byte title keys should reach three levels, and drawing titles from 4000 values gives many duplicate keys, so the order of equal keys by record number gets tested. A fixed linear congruential generator keeps the data repeatable.

The tags cover text ascending and descending, a numeric year, a descending float, and a tag with a condition. I leave date tags out because TDbf compares date keys as BCD numbers, so its order would not match ours even if our file is valid. The file must be named in lower case, "books.dbf", because TDbf looks for a lower-case .mdx unless the whole path is upper case. The directory goes in as FilePathFull with a trailing slash.

The test pins down exact equality of the record-number sequences per tag. A length mismatch shows up in the message. The class is registered with REGISTER_TEST like its neighbours, and it needs QStandardPaths and QTemporaryDir includes. sampleFields, TempDir and the field indices 0, 2, 3 and 5 come from the existing helpers. I should still confirm that those indices match TITLE, YEARPUB, COST and READ.